When a second copy is started while one is already running, its "Unable to create window" error box often ends up hidden: the running copy's window comes to the front and covers it, so the user sees nothing happen. The "already running" log line also lacks a line ending. Each start empties the log, so the previous run's log is lost before anyone can read it after a problem. The log also does not say which version wrote it or when. All of this should be fixed so failures can be seen and diagnosed.

Right now main calls ClaimSingleInstance before opening the log. When it fails, the running copy has already been told to raise its window, because the poke happens inside the claim. Only then does main log the error and call ShowStartFailure. The box appears after the other window has come forward, so that window can cover it. The fix is to make claiming and raising two separate steps. The header is changing to ClaimSingleCopy and RaiseRunningCopy, so main can show the box first and raise the running copy afterwards. The message box blocks until it is dismissed, so the raise only happens once the user has read it. I'm also renaming ShowStartFailure to ShowCannotCreateWindow, since it serves both the second-copy case and the no-window case. The "already running" line gets its missing "\n".

To keep the previous log, KeepPreviousLog renames it to path.old just before OpenLogFile empties the file. It must run only in the copy that holds the claim. A headless copy never takes the claim, so it could move a running copy's open log out from under it; that is why the call is guarded by !options.headless. I compute MakeFolders first and keep its result, so the rename still runs in between, and the warning still covers both a folder failure and an open failure. If the folder or the old log is missing, the rename simply fails, which is harmless.

After opening the log, I write LogHeaderLine(ZAPBRIK_VERSION) as the log's first line. If the file could not be opened, it follows the warning. Tests should check three things: the header text has the version, a date, and a trailing newline; an existing .old file is replaced; and a headless start leaves the existing log and .old alone.